Opening a file by a path can race a rename or removal. The path is built from the node table, but a name change may already have moved things on the replicas without updating the table yet. When that happens, open can return a handle to a different file, or fail with "not found" even though the file still exists under its new name. Open should reliably give a handle to the file the kernel asked for. Opens and creates should also respect the mount options for direct I/O and for keeping the page cache.

Today on_open holds the shared tree-shape lock, builds the node's path with path_of once, calls fs_open on it, records the handle and replies. Nothing checks whether a rename, unlink or rmdir overlapped that window. A name change works on the replicas before it updates the table, so the path can point at another file or at nothing. Open is worse than a plain look because it hands the kernel a live handle. The companion work adds name epochs: a name_change brackets each change of names, and names_moved_since tells a request whether one overlapped it. I'll use that here in the same style as look_by_path.

I can't simply reuse look_by_path, because a successful open may be wrong and then has to be undone. So I loop up to path_attempts times. After the first pass I call let_names_settle, then take the epoch, build the path and open. If names did not move, the result stands. If they moved and the open succeeded, I fgetattr the handle and ask another_file whether it has the node's device with a different inode. Only in that case do I release the handle and try again. A failed fgetattr, or a handle on another device, is accepted. If the open failed with ENOENT or ENOTDIR I retry; other errors end the loop. A path_of failure also ends it, and now returns ENOENT for a known node that lost its last name.

Separately, the options now live in kept_for, so both on_open and on_create set direct_io and keep_cache from it before replying. Tests should cover three cases: a rename that swaps two names mid-open still yields the right inode, a rename mid-open does not give a spurious ENOENT, and the two flags follow the options.